The mountain silhouettes in the painted backdrop look like soft rolling hills or waves. Summed sine curves give rounded crests, and the outline comes out too smooth and even. The ranges should read as real mountains: sharp peaks, jagged edges, and a profile that does not repeat in an obvious way. The farther layers should rise higher and stand out more. The result must stay deterministic so the backdrop renders the same way every time.

Right now `Ridge` steps across the width in 8-pixel increments. At each step it maps x onto an angle, `x / width * 2 * M_PI`, and lowers the base by a weighted sum of three sines at frequencies 1.3, 3.7 and 9.1, each with its own multiple of the phase. A sine is smooth at its maximum, so every crest is a round dome. The frequencies are also tied to the canvas width, so the shape stretches with the width instead of keeping a fixed feature size. The layer table in `PaintMountains` adds to the gentle look: heights are 120/90/60 and the phases are spread 0.4/2.1/4.2 apart.

I'm replacing the sines with a triangle wave, 1 − 2|frac(t) − 0.5|. It gives a sharp point at every peak, costs almost nothing, and needs no randomness, so the output stays deterministic. I'm summing three of them with pixel periods of 310, 113 and 37. These are roughly coprime, so the sum does not visibly repeat across a normal width. The weights drop from 0.6 to 0.28 to 0.12, which puts fine jaggedness on top of the large peaks. Because the periods are in pixels, the mountains no longer scale with the window. I'm halving the step to 4 so the small teeth don't get cut down by the sampling. I'm also rescaling the phase multipliers (1.7, 2.3).

Triangle waves peak at 1, while the old sines reached −1 to 1. The sum now ranges over [0, 1], so ridges only rise above `base` and never dip below it. To make up for that, I'm raising the layer heights to 150/110/70, moving the bases to 330/430/540, and narrowing the phases to 0.15/0.55/0.8. The gradient uses `l.base - l.height` as its top, so it should still span the ridge. A test should pin down that two calls with the same inputs give identical paths, and that every y stays between base − height and base.